A vehicle-type file can currently give a tank any number for its driving values, its turret and muzzle offsets, and its maximum life, and the game takes it as written. A huge turning rate makes the heading grow until it is no longer a number. A huge speed or acceleration throws the body around. A far-off offset puts the muzzle and its shots away from the tank. A maximum life of 0 breaks the damage tint, which is scaled by it. Values no scene can use should fall back to the built-in defaults, and each one should print a line naming the file, record, key and fault.

Right now ReadFahrzeug reads the four driving values (accel, turningrate, maxspeedforward, maxspeedreturn) through the DRIVING_VALUES table with a plain file.read<float>. The six offset keys go through readOffset the same way, and maxlife is a bare file.read<unsigned int>. Nothing is checked, so whatever the file says reaches the tank. A turningrate of 3e38 parses fine, and so does a maxlife of 0. The consequences show up later in play, far from the config file that caused them.

Each key needs a span it must stay within. A turning rate above ten turns a second, 3600 degrees either way, can probably no longer be brought back into 0 to 360, and the heading grows without bound. So turningrate gets ±3600. Acceleration gets ±1e4. Both speeds and all offsets get ±1e3. Offsets have no separate default, so 0 is their fallback. Maxlife only needs to be above 0, so it gets its own small check rather than a range. I will express the spans as ValueRange constants and carry the range and fallback in each FloatKey entry, so the table still drives the loop. The level reader already reports faults through its own numberText and friends, and the message style should match it.

I could clamp a bad value to the nearest bound instead of replacing it. But a clamped turning rate of 3600 is still not a tank anyone meant to build. The default is what a vehicle of unknown type already drives with, and it is a known playable value, so I take the default and print one line. That raises where the defaults live. Today they sit in an anonymous namespace in the Fahrzeug source, so I move them into CFahrzeugTypDaten as static constexpr members. Fahrzeug::initFromFahrzeugTypDaten then uses them from there, and the reader and the vehicle can no longer drift apart.

The reporting needs the file, its path and the record name. I will bundle those as references in a small TypeFile helper with number, maxLife and offset methods. One trap follows: type.setName(std::move(name)) currently runs first, which would hollow out the string the helper refers to before any fault line is printed. I move the setName call to the end. Life, ammunition and model are read as before.

The edge cases come from parsing. -1e39 does not fit in a float, and apparently reads as -3.40282e+38. The line must print the value as read, which is still outside the span. Non-finite input should fail holds as well, and faultOf has to word that sensibly; that still needs a look. Values exactly on a bound should be kept silently. The default is printed with %g-style formatting, so 1.5 and -4 come out plainly.

The test should start from a valid tank file, swap one key's line, capture stderr, and compare the exact text. That text is "Vehicle type file \"path\": record \"Tank\", key \"k\" " followed by the fault and the default, then a newline. The test also checks the field now holds the default. Cases should cover both signs of turningrate, accel, each speed, a turret and a muzzle axis, and maxlife 0. In-range lines should produce an empty console and keep their value.